When a chosen firmware file is rejected on the found screen, the user sees only one line such as "File size did not match an upgrade image!" and is not told what the check expected. Each rejection should carry a second line under it that says what is wanted: the required name form, the expected size against the actual one, or what the start bytes should look like. A path that is too long, or that holds a NUL byte, should be refused with its own message and reason rather than cut short, because a shortened path can name a different file. The test helpers must recognise these screens.

The test helpers keep the texts the update screens can show. all_labels gathers them so the label font knows every glyph the tests will meet. is_found checks the found screen's shape: "TTB1", or "TTB1T" when a rejection message sits under the "Select firmware" button. It then checks the first two lines, and the rejection text on the third line when one is given. The app now writes a reason line under every rejection, so a rejected found screen gains a second text line and the old "TTB1T" shape no longer matches.

I add the new fixed texts as constants next to the existing messages. These are the name reason with its UTF-8 ellipsis, the start-bytes reason, the two path messages, the NUL reason and the line about the file chooser being open in its own window. I add all of them to all_labels so the font covers them. The ellipsis bytes have to match what the app uses for the name reason exactly, or the label comparison fails. The size reason and the path-length reason carry numbers formatted at run time, so there is no fixed constant for them.

That is why is_found gets an optional reason argument rather than a required one. When rejected is given, the shape must be "TTB1TT" and the rejection must be on line 2. Line 3 is checked only when a reason is passed, so a test of the size mismatch can still assert the screen without spelling out the formatted byte counts. Asking every caller to pass the full reason would tie those tests to the exact number formatting, which other tests are better placed to check. Callers that pass no rejection still expect "TTB1" unchanged.

The tests should pin these down. A bad name shows NOT_AN_IMAGE over NAME_REASON. Bad start bytes show BAD_START over START_REASON. A path over 1023 bytes shows PATH_TOO_LONG. A path with a NUL byte shows PATH_NOT_VALID over NUL_REASON, and the file is never opened under a truncated name. A wrong size shows the two-line shape. The existing callers of is_found with a rejection probably need a look, since every rejected screen now has the extra line.